The chooser that picks a fixed-step main-program variant repeats the frame's decisions itself. It compares the raw inertia, motion mode and motion values and reads the genericInertia and motion-feature flags. Those rules can drift from what the frame's start actually decided. The chooser should follow the frame's own decisions about inertial lag and motion detection, so a variant never disagrees with the general program.

Right now VariantInputs carries genericInertia, motionFeature and the raw inertia, motionMode and motion floats. ChooseMainVariant then redoes the wrapper's comparisons. It treats inertia as active only if inertia > 0 (so NaN and negatives mean off), and reveal as on only when motionMode > 0.5 and motion > 0.001. The wrapper makes the same comparisons for the general program, so the same rule lives in two places. I'd rather the frame-start code, now BeginFrame filling pass::FrameContext, decide once. The chooser would then take two booleans: inertiaActive, meaning the lag runs from the low-passed field, and motionActive. largeOutput and the per-switch ranges stay as they are, and a NaN switch still keeps its step.

MainPass::ChooseProgram must copy frame.inertiaActive and frame.motionActive instead of reading settings and flags_.motionReveal. The header comments need to point at FrameContext. The variant-choice test reduces to those booleans. NaN, negative and floor cases for inertia and motion probably belong in the BeginFrame tests now, which still need a look to be sure they cover them.